While players can still register themselves (Auto_Namn set) and no table assignment exists, the start list runs down to the line of the choice prompt (text_val). The registration's other prompt lines, text_rad and Text_hjälp, stand above that line and cover whatever is under them. So the lowest registered pairs are hidden behind the prompt, on both the small 800x600 window and a large 1920x1080 one. Every registered pair should stay fully visible above the prompt lines. When registration is off, the list should still use the full height down to the footer.

In bygg_startlista the bottom of the list area, B, is Frame_bordsplacering_top when there is a table assignment. Otherwise it is footer_top when Auto_Namn is 0, and text_val_top when it is not. The registration prompt is more than text_val, though. text_rad and Text_hjälp sit above text_val's top, so the list reaches down behind them and the last rows get covered. The fix is to end the list at the higher of the two prompt tops, std::min(text_val_top, text_rad_top), when Auto_Namn is set. This means Startlista_in must carry text_rad_top, and whoever fills it must set it. The geometry model test gets the fixed-window values for text_rad.top, and the derived Frame_bordsplacering_top figures probably need updating too. I take text_rad as the upper limit rather than Text_hjälp. That assumes Text_hjälp sits no higher than text_rad, which still needs a look in the layout pass. Taking the minimum rather than moving text_val_top keeps the prompt where it is and only shortens the list.

The test I am adding to this file works on the whole page. It builds the page on 800x600 and 1920x1080 with 14 and 40 pairs and Auto_Namn = 1, and expects no error count. It takes the prompt as the minimum y of text_rad, Text_hjälp and text_val, so Text_hjälp is covered whatever its placement. It checks that the prompt lies above the footer, and that every Placering and Namn label is shown and ends at or above the prompt. Then it rebuilds with Auto_Namn = 0. There the lowest Namn row should pass the prompt line but not the footer. That shows the limit applies only during registration and the list otherwise still grows to full height.

Forty pairs matter because the list then fills many rows and would reach the bottom. With fourteen, a check passes trivially if the list is short. The second half of the test, with registration off, only proves something when the rows do reach below the prompt, so it pins that down as well.